Downloads feel slow at the finish. After the last byte arrives, the flush to disk still has a lot left to write, so the job hangs before completing. Meanwhile, while data is coming in, workers copying into the part file wait on one another instead of copying side by side, and handing finished ranges to the disk costs much more than it should. I want the disk writes to keep pace with the download so the final flush has little left. Parallel workers should not slow each other down. Speed, stall and speed-floor reporting should behave exactly as they do now.

Today `runThreads` waits on `doneCv_` in steps of `kSampleEvery` (200 ms). On each step it samples arrived bytes into the speed `Rate`, checks for a stall, feeds the speed floor and may fail the job, then calls `tick`, the resume state's checkpoint. So the checkpoint, which is probably where completed ranges go to `startWriteback`, runs only once per 200 ms. Completed bytes pile up dirty between ticks, and whatever is not handed over by the end is left to the final flush. Separately, `DownloadRun::lock` serialises every copy into the file: `ViewWriter::write` and `StreamWorker::onBody` both take it. Workers write into ranges of their own, so that lock only makes them queue.

I want `tick` to run often, every 20 ms, while the sampling keeps its 200 ms cadence. I could simply shrink `kSampleEvery`, but that would feed the one-second speed window, the stall watch and the floor ten times as often and change how they behave. A separate timer thread would also work, but it is more machinery than needed. Instead, the wait uses the short step and the sampling is gated by a `nextSample` deadline, reset to now plus `kSampleEvery` each time it fires. The first sample still comes about 200 ms in, and the sample spacing can only stretch slightly, never shrink.

Ticking more often makes the writeback cost matter. Writing back a page that is still mapped write-protects its entry and flushes the TLB on every processor the workers ran on, page by page. So `startWriteback` should first drop the whole pages of the range from the view with `MADV_DONTNEED`, then start `sync_file_range`. It rounds the start up and the end down to page boundaries and clamps to `mapSize_`, so partial pages at the edges stay mapped. The contract in the header has to state that those bytes must be final. `commit` can then unmap and `fsync` instead of running `msync` over the view. I still need to check that the arrived counter in `progress` is atomic once the mutex is gone, and that `PartFile::append` only ever has one writer.

A test should write data in pieces that start and end inside pages. It should hand some pieces to writeback, copy the rest afterwards, hand over a range that overlaps the earlier boundary, commit, and then check that the target file matches byte for byte.